On glibc Linux, tervana-convert's peak memory is about a third higher than it needs to be when it converts pictures on several threads. Large per-picture buffers are not reused across threads. Peak memory should stay close to what a single shared heap would need, whichever thread handles each picture.

The program's main() currently ignores SIGPIPE and then builds the QCoreApplication, and it does nothing to the allocator. glibc malloc gives each thread that contends for the heap its own arena. A picture needs only a few large buffers. When a worker thread frees them, they stay in that thread's arena. If the next picture lands on a different thread, that thread allocates fresh buffers in its own arena. Each arena ends up holding a retained set, so peak memory grows by roughly a third.

I plan to call mallopt(M_ARENA_MAX, 1) early in main(), before any threads exist. That gives all threads one heap, so freed buffers go to whichever thread comes next. Setting MALLOC_ARENA_MAX in the environment would depend on how users launch the program, so doing it in code is more reliable. The call needs malloc.h and is glibc-specific, so both the include and the call go under __GLIBC__. Other C libraries are untouched. The cost is probably some lock contention on small allocations. That seems acceptable when the work is dominated by large buffers.